Today a thermal cycle or cooling rate asked at a depth above the surface or below the plate is refused in every scheme whose field depends on depth, and any point beside the body's width is refused in every scheme. Yet for most schemes that width is only the range the searches look across, and the metal goes on past it. Only the two plates of different width truly end at their outer edges. Users should get a result: a depth outside the body should be taken at its nearest face, and only a point beside a real plate edge refused. The windows should say where the point or section moved before the computation starts, not after.

At present `take_point` receives a body from its caller and asks `place_of_point`, which returns `beside_width` whenever y leaves [ymin, ymax], in every scheme. Inside the body the point passes. Outside it, the point is refused if it lies beside the width or if `field_independent_of_depth()` is false. That function is true only for schemes 1, 4 and 5, and in those schemes the depth is clamped into the body. So a depth-dependent scheme gives the `outside_depth` status. The cause is that one rule covers two different things: a width that marks where the metal stops, and a width that is only a search range. The same goes for depth, where the nearest face is a fair answer in every scheme.

I keep the lateral refusal only where the width is the metal's, and put that behind a small predicate, `width_is_the_metals()`, true for scheme 4. A depth above the body now always goes to zmin and one below the plate to zmax. The switch on the place replaces the clamp and the `<algorithm>` include. I also let `take_point` compute the body from y itself and hand it back. The cycle window can then call it before the computation to tell the user where the point lies, and `thermal_cycle_at` and `cooling_rate_at` reuse the same extent and no longer fetch it on their own. I could have kept depth-independence as a second flag, but nothing would read it once depth is always taken at the face. So `field_independent_of_depth` goes, and with it `CycleStatus::outside_depth`. The `beside_width` comment narrows to a plate's outer edge.

Because the place is now reported up front, the cycle window's `report` can treat `beside_width` like `no_field` and return. It no longer repeats the below-plate notice after computing, and it collects each failure into one message through a switch. The isotherm window needs the same "tell first" order. So I split the section setup, which covers the width range, the one-body flag and `place_section` with the thin plate's s at 0, into `isotherm_section_at`. `isotherms_in_section` then starts from that. Anything else that still calls the three-argument `take_point` or names `outside_depth`, such as message tables, still needs a look.

Tests should cover these cases. In scheme 4, a y just past ymin or ymax is refused with `beside_width`. In another scheme the same y computes. For a depth-dependent scheme, z above zmin is taken at zmin and z below zmax at zmax, with `place` still recording the asked side. The y bounds stay inclusive. `cooling_rate_at` and `thermal_cycle_at` should agree on the taken z and the body. `isotherm_section_at` should match the section that `isotherms_in_section` returns.